A ledger change reads and writes up to three 11-byte amount fields for every later post of an account, and the field reader is a hot spot. We want a faster reader of the form the program writes, used on processors that support it. The amount parse test must check that every quick reader agrees exactly with the general reader, so a faster path cannot quietly misread a field.

Today the field reader works a digit at a time. It accepts only the program's own form: an optional "-", one to eight digits, optionally a comma and one to four decimals, then spaces. It returns false for anything else and leaves that to Amount::parse. The existing test builds random 11-byte fields from digits, "-", ",", ".", space, tab, NUL and "x". It then only checks that Amount::parse(f) equals Amount::parse(f + ' '), which compares the 11-byte path with the general reader. I am adding a second reader, readWholeField, that uses SSSE3 byte shuffles on the whole field. read picks between the two through wholeFieldReads, so on a capable machine the digit reader would go untested. Comparing only through read would miss the other path too.

So the test has to call both readers directly. When readByDigits accepts a field, its units must match the general reader's result through Amount::fromUnits. Where wholeFieldReads holds, readWholeField must accept exactly the same fields as readByDigits and give the same units. Comparing the two as optionals checks agreement on acceptance and on value in one assertion. A field the quick reader rejects is fine, because the general reader still decides it. The test needs <optional>.